When Windows tests run under Wine, the peer path for a Windows path comes back through Wine's drive links. Those links hold a colon, so a database name built from that path is read as naming a server. A second problem is that what a peer-host session starts may outlive it. Tests need plain Unix paths, and each session's servers and processes should be stopped before the session goes away.

On Windows, peerPath turns a Windows path into its Unix form in unixPathOf. Under Wine that gives a path through the drive symlinks, whose names contain a colon, and a database name built from it gets parsed as server:path. Only the host side can see the real Unix filesystem, so the session handler gets a "realpath" request. It answers with std::filesystem::weakly_canonical, which resolves the links and also accepts paths that do not exist yet, such as a database file about to be created. The Windows peerPath then asks the host for that answer. Plain path rewriting can't be used, because it can't know where the links point.

I also add an "end" handler that resets process_, faultHttp_ and faultFtp_ before it replies. The client destructor calls it and waits, so once the reply arrives the client knows the process and fault servers are gone. That makes copying a session wrong, so copying gets deleted on the client side. Tests should check that peerPath gives a path with no colon under Wine, and that nothing the session started is still running after the session ends.